Each window test fixture carries its own copies of the same helpers: getters for the main and settings windows, a mouse click that lets events settle, the list of file names shown, and the version caption. The copies can drift apart. These helpers should live once, in the shared window test base.

Today the main window tests, the settings window tests, the start-up tests and the layout tests each declare their own Main() and sometimes Settings() over Window<T>(). Two of them define the same file-list loop, both named Entries(), and two define a Click helper. One Click takes a QPushButton, the other a QWidget. VersionCaption is also duplicated in two files. I'll move all of this into WindowTest. The header gets forward declarations of frmMain and frmParam plus an inline constexpr VersionCaption. Click takes a QWidget& and stays static so that any control works. The file-list helper becomes ListedFiles(). The source file then needs QTest and the settings window header.

Each test file that defines QTEST_QPA_MOUSE_HANDLING before including QTest has to drop that define. Otherwise the macro setting would differ between translation units that share the one Click. The main window test's DoubleClick relies on the window system turning two clicks into a double-click, so the double-click test needs a look after the change. Callers of Entries() switch to ListedFiles(). The existing tests are the check: refresh, start-up listing and settings-opening should pass unchanged through the shared helpers.